The test sources do not match the project's formatter. Some lines run past the column limit, including the erase_if call in the killed-run test, and the include groups in the sway session test are ordered differently from what the formatter produces. A formatting check would flag these files, and every later edit would pick up unrelated whitespace noise. The test sources should be brought to the formatter's output with no change in behavior.

The killed-run test builds its argument vector across two lines. The formatter aligns those entries into columns, so it wants extra padding after the first "5,". Further down, the std::erase_if call that strips the ".out.bmp.tessarin-" temporaries runs past the column limit and has to break after its first argument. The sway session file has the same kinds of problems: long for headers, long conditions and long calls that need wrapping. Its include order is also off. gtest sits in its own group ahead of the system headers and cstdlib sits alone, while the formatter merges gtest into the angle-bracket block with grp.h, pwd.h and the sys headers and moves cstdlib down with fstream and thread.

I will apply the formatter's output as it is and not hand-tune the breaks, because any hand-chosen layout would just be rewritten on the next run. Nothing here should change behavior. The arguments, the erase_if predicate and the expected {"out.bmp"} listing keep exactly their current content. Moving includes can change compilation only if a header depends on an earlier one, and these are all self-contained system headers. The existing tests are enough to show behavior is unchanged: they should still build and pass as before, and a rerun of the formatter should leave the files untouched.